A top-level pop-up window created without a full caption, such as the splash window, currently appears inside the normal window-system frame and title bar. It should show no frame at all, the way Windows draws a captionless pop-up, so the splash screen looks right.

In CWnd::CreateEx, the block for windows with no parent widget sets only the context-help title-bar hint when WS_EX_CONTEXTHELP is present, then calls winId() so the frame the window system already knows is counted in the rectangle computed afterward. Nothing looks at WS_POPUP or WS_CAPTION, so every top-level widget gets the default decorated frame. Under Windows a WS_POPUP window without a caption has no title bar, but here the splash gains one.

I add Qt::FramelessWindowHint for a WS_POPUP style whose WS_CAPTION bits are not both set. Because WS_CAPTION combines the border and dialog-frame bits, I compare the masked value against WS_CAPTION itself rather than testing for any overlap. The hint has to be set before winId(), since that call creates the native window and the frame measurement relies on it. Child windows are unaffected. A test should check that a captionless pop-up is frameless, and that pop-ups with a full caption and ordinary overlapped windows keep their frame.